A solve of a split LDL factor can stall whenever one of its helper threads is not given a core, because each level waits for all its parts. Solves should keep going regardless, and two threads solving their own split factors at once should still give bit-identical answers.

Today SolveWorkspace runs a separate worker job per level: forward levels bottom-up, the top (task 0 both ways), then backward levels. RunTask picks its task from the members FLevel and FForward. TSolveWorker::Run spins until every part reports done, so a preempted helper holds up the caller. Yielding in that loop would not help, since the work still belongs to the stalled thread. I would make a whole solve one job made of units: each task's forward pass, the top, and each lower task's backward pass. Each unit has Claimed and Done counters stamped with the solve number FSolves, so nothing needs resetting between solves. A thread waiting on a unit nobody has claimed runs it itself, and after many pauses it yields. The units sit on their own cache lines. They are allocated in BuildBlocks and freed in Clear. Relax moves into the header as TSolveWorker::Pause so both files use it.

The test should pin down that results do not depend on which thread ran a unit. One solver uses the shared helpers. A second solver with the same levels runs on another thread at the same time; per the Shared() comment, its parts run on that thread alone. Each does 200 solves, and every result must equal the first solution exactly.